The TMX map reader is moving off QXmlStreamReader onto a byte-oriented pull reader that hands out element text as UTF-8. Today the layer-data decoder only accepts QStringView, so every layer's text would have to be widened into a QString before it is decoded. For large maps that costs a full UTF-16 copy of the largest text in the file. Layer data should be decodable straight from UTF-8 bytes. It must accept and reject exactly the same inputs, with the same error messages, as the QString path.

Right now decodeCsv takes a QStringView and walks it QChar by QChar. It reads each unit's unicode() value and accepts only ASCII digits, commas and spaces. Anything else, including non-ASCII characters, fails with the "no digit, comma or space" message. The base64 paths and the compressed paths also work from the QStringView. The map reader now produces std::string_view attribute and text values, so it needs an entry point that takes a string_view of UTF-8.

CSV with no compression is the common case and carries the most text, so that case should skip the conversion. I'll template decodeCsv on the text type and add two codeOf overloads. One takes a QChar and returns its unicode(). The other takes a char and casts it through unsigned char to char16_t, so bytes at or above 0x80 stay large values rather than going negative. A multi-byte UTF-8 sequence then yields only non-ASCII units, each of which the existing check refuses with the same message. I don't want to duplicate the base64 and compression logic. For every other case, the new overload converts with QString::fromUtf8 and forwards to the QStringView overload. Those texts are smaller, so the copy matters less there. The header needs <string_view> and the new declaration.

The test should run every existing row a second time through the UTF-8 overload and check that ok, reason and gids match the QString result. I'll also add a CSV row containing a non-ASCII character, which the char path must reject exactly as the QChar path does.